The options tests and the title-screen tests each carry their own copy of the same pixel-checking helper, which looks for an image on the back buffer, and the title tests also carry a text check. The copies can drift apart. I want one shared definition that both test files use.

Today the options test file defines image_drawn_at inside its anonymous namespace. The function walks every non-mask pixel of the image and returns true only if the back buffer holds the same colour at the offset position and at least one pixel was seen. The title test file has a word-for-word copy, plus text_drawn_at. That one renders the text onto a probe bitmap and checks that every pixel carrying the colour matches in buffer. Duplicated test helpers like these tend to diverge quietly, and any new screen test would need a third copy.

I'll move both helpers into one small header and mark them inline so several test translation units can include it without clashing. The header has to pull in allegro.h for the Allegro types and calls. It also needs whatever declares buffer, which is probably do_drawing.h. I'll include that header in both test files and delete the local copies.

The behaviour must stay identical. An image that is entirely mask colour, or text that draws nothing, still fails. The text probe bitmap is still destroyed on every path. No new test is needed. The existing options and title tests, which still call these helpers, should pass unchanged. It's still worth a look whether anything else declares a helper with the same name.